The per-request read cache is entered through a class declared beside `ZYClient`. Yet it governs far more than clients: global parameters, client properties, subclient entities, erase filters and security rights are all read once per request under it. Registry reads need a separate scope of their own. The HM browse router opens a request only for browse messages.

I want one request scope that belongs to the database layer and covers registry, client and database reads together. Every routed message and every fast-browse intake should be one request, so callers stop stacking scopes.

Today `ZYClientRequestScope` is a thin wrapper. Its constructor calls `zydb::openRequest()` and its destructor calls `zydb::closeRequest()`. Readers such as `ZYClient::lookup` ask `zydb::requestMemo<...>()` for a per-request memo, and skip it when they run inside a transaction. So the mechanism already lives in zydb; only the entry point sits in the client entity header. Any code that wants request-once reads of global parameters, properties or rights still has to include the client header and name a client class. The reader tests in this file show it: global parameters, properties, entities and erase filters are all scoped with a "client" scope.

The second problem is that scopes are stacked by hand. The fast-browse entry opens a `ZYPlatformInfo::CReadScope` for the registry at the top. It opens a `ZYClientRequestScope` further down, after the early returns. The HM router's `serveXml` opens a client scope only in the `BrowseRequest` case. Other messages it serves read the registry and database afresh each time, and the reads it makes before the switch fall outside any request.

I'll add a single RAII type in the db layer, `zydb::CRequestReads`, in a request-scope header under platform/db. Opening it opens the request, and it should also hold the registry read scope, so one object covers registry, clients and database. I'll delete `ZYClientRequestScope` from the client header and its source file. Keeping it as an alias would leave two names for one thing and keep the misleading home. Putting the registry scope inside `CRequestReads` also stops the two caches drifting apart, where one was open and the other not. In `serveXml` the scope moves to the very top, so each message is one request. In the fast-browse entry it replaces `CReadScope` at the top, which now covers the early-return paths too. That is harmless, since they only read.

The behaviour the readers rely on must not move. Scopes nest, and a nested one shares the outer request's reads: the nested `hostById` still sees "first.example". Reads inside a transaction always go to the database. Closing the outer scope lets the next request see changes: `filtered()` becomes 1 and `days()` becomes 9 only in the following scope. `ARequestReadsOneStateOfTheDatabase` also checks that the thread connection is not left in a transaction while the scope is open. None of this should depend on the class name, because the open/close calls are the same.

Other places need touching as well. The comments that name the old scope need updating: in the global-parameter header, in the archive-file listing and in `ZYClient::lookup`. The superbrowse assembly test and the rights test swap to the new type and include the request-scope header. This test file uses the type too, so I still need to check that it includes the header directly rather than by accident through another include. I also need to search for any remaining uses of `ZYClientRequestScope` elsewhere.

The tests should pin exactly the old semantics under the new name. These cover read-once within a request for clients, global parameters, properties until the thread writes one, and entities. They also cover nested scopes sharing reads, carry-over into later requests only while the database is unchanged, and a fresh view in the next request. I'll keep the reader tests unchanged apart from the type.